The bootstrap step only accepts up to 98 frequency classes, and its working vectors are fixed at 100 entries. A run with many sites, for example 1000 sites with the frequency pair (1001 classes), cannot be bootstrapped, and the goodness-of-fit test silently clamps to 100 classes. The bootstrap and the code that feeds it should handle any class count the class index supports. Results must stay identical to today's for small tables, and identical between one thread and several. Memory use must stay reasonable when the class count is large.

Today bootstrap_block takes a raw const float* for the block data and asserts 1 <= t <= 98. The frequency vector x, the cumulative probabilities c and the accumulated frequencies a are all Array1<float, 100>. draw_species counts species into a local std::uint32_t banks[4][kClassIndexMaxClasses + 2], zeroed on every call. The threaded path builds a fresh zeroed Array1 for each replicate. Nothing here can grow past 100 slots, so lifting the assert on its own would write past the ends of these arrays.

The larger limit should come from the class index, so the assert becomes t <= kClassIndexMaxClasses, and the message gives 65534. At that size the bank array no longer belongs on the stack: four banks of about 65536 counters each is around a megabyte, and zeroing all of it for every replicate costs a lot when t is small. I'll wrap the banks in a small class that owns a std::vector. Its clear(t) zeroes only the first t+2 counters of each bank (slots 0..t+1), and count(j) sums the four banks. The single-thread loop keeps one instance alive across iterations, and each threaded Worker keeps its own, so the buffer is allocated once per thread rather than once per replicate.

I don't want the common small case to lose speed, because the four-way unrolled increment in count_by_table is the hot loop. So when t + 2 fits in 256 counters, the banks sit 256 apart and count_by_table is instantiated with that stride as a template constant, which keeps the offsets fixed at compile time. Otherwise the stride is t + 2, read at run time through the kStride == 0 instantiation. Choosing between the two costs one branch per chunk, not one per species. The lane kernel has its own fixed class limit, so lanes_take also has to require index.t + 1 <= kLaneMaxClasses. Wider tables fall back to draw_species.

The vectors become Vector1<float>, sized to what is actually read. x needs t+2 slots, and at least 7 because detail_row always shows slots 1..7. a needs at least 6 because the mean frequencies report classes 1..6. c needs t. source becomes a std::span<const float>, and I'll assert that it holds max(t, 7) values, since that is how many the copy into x reads. draw_species and counts_to_floats now take a float* pointing at x(1), so the same code serves both the block's Vector1 and the worker's std::vector. The non-monotone path has to subtract one from draw_class's result. Without the per-replicate Array1, the worker's x must be refilled with zeros before each non-lane draw. That matters because draw_species only adds into x on the falling-table path, while the table path overwrites it. last_counts is assigned from x(1..t+2).

Callers move along with this. The run engine passes a span over its Vector1. goodness_of_fit_test takes spans for n and f and derives t from the size of n, which drops the clamp at 100. The surrounding record types (records.x, CarryOver) probably need to become sized vectors too, so the carry-over is sized from the header's site counts. I still need to check every other user of those fixed arrays.

Tests should cover 1001 classes, both a rising table and a falling one with negative entries, and confirm that every species' class still follows the plain rule. They should also run a 600-class case through the threaded path with a chunk size, and check that estimates, detected counts and details match the single-thread run exactly. The existing small tables must still give today's results.